The status bar's schema pane has a fixed width of 100 pixels. Under a larger desktop font, or in a language with longer wording, its texts (reading, not available, the default, loaded) get clipped. The pane should be wide enough for its longest text in the current font, and never narrower than its old width scaled to the font.

Today the CArbStatusBar constructor hard-codes the pane widths as {-1, -1, 100, 17 + 8}. The third pane shows one of four resource strings (391, 393, 395, 396), and 100 pixels only matched the dialog font the layout was drawn for. When the desktop font or a translation makes any of those strings longer, the text is cut off. I am already doing the same fix for the list view's default column widths: scale the old number from the dialog font with ScaleFromDialogFont, measure the typical texts with WidestText, and take whichever is larger. I want the status bar to follow that pattern so the two stay consistent, instead of picking a bigger fixed constant that would also break under a different font.

For the schema pane I load the four strings through ui::ResourceString and measure them against the bar itself, since it carries the font the bar draws in. I then add a margin of about 16 pixels to cover the field border and leave some air. The last pane, 17 + 8, and the two stretching panes stay unchanged. A test should probably check that the third field is at least ScaleFromDialogFont(100) wide and at least the width of the widest schema text.